The recovery pass cannot tell which table, column or query names the target database would treat as the same name, so it cannot foresee clashes. It also has no way to cancel a save at the last moment before the finished file replaces the target.

Today RecoveryOutput has no idea how the output compares names. The pass can only compare names as raw strings. The SQLite target stores names through StoredTableName and StoredColumnName and compares them without ASCII case. Two Jet names that differ only in case, or that map to the same stored form, would therefore collide inside SQLite without the pass noticing. I add virtual key functions for table, column and query names. Their defaults return the name unchanged, so outputs that compare exactly behave as before. EngineOutput forwards these to the EngineDatabase, and SqliteDatabase supplies the lowered stored form for tables and columns and the lowered name for queries. I put this on the output interface rather than guessing a rule inside the pass. The pass stays generic, and only the target knows its own rules.

Cancellation is the same kind of problem. Finish publishes the file, and the last point at which a stop can still count comes just before the move. SetPublishCheck takes a callback that the output hands down to the database. SqliteDatabase's Close runs it after the commit and again in PublishFile. If the callback throws, Close abandons the database. The default does nothing, which keeps other outputs valid. Tests should check that a throwing check leaves no target behind and no temp file beside it, and that names differing only in case produce equal keys from the SQLite output.